The cookie store loader and the configuration parser each carry their own copy of the same size-bounded file read. It checks the size before reading and again after, so a file that grows past its limit in between is refused. The two copies should become one shared behaviour so they cannot drift apart.

Today CookieJar::doLoad marks the store damaged when file.size() exceeds maxStoreSize. Otherwise it reads file.size() + 1 bytes and treats the store as damaged if the result is longer than maxStoreSize or readStore fails. ConfigParser::openResolved does the same against maxFileSize, checking the size before opening. The +1 is what catches a file that grew after the size check. That detail is easy to lose if someone edits only one copy, so I want it in one place. I'll add readAtMost to fileutils next to readFileBytes. It takes an already open QFile and returns true only when the file fits the limit. It takes the file rather than a path because both callers open and close the file themselves.

In doLoad this folds into one expression: damaged when readAtMost fails or readStore fails. The short-circuit means readStore never sees an oversize buffer. For the parser, the size check now comes after the open instead of before it. A test should cover a file exactly at the limit, which must be accepted, and one a byte over, which must be refused.